In the 单据设置 grid, typing something that is not a number into a numeric cell is stored as 0 instead of being refused. Integer columns also accept fractions like "2.5". Such cells should reject bad input with the program's usual message, and say when a whole number is required, before anything reaches the database.

The Sql helpers already provide number(), which parses typed text, and badNumberMessage(), which builds the refusal text. Nothing answers the narrower question of whether the text is a whole number that fits an int column. The grid delegate is going to check number cells the way the bound number boxes do, so it needs that answer. I'll add integer() next to number() and build on it, so both share the same locale and trimming rules. Any text that number() refuses is refused here too. The parsed value is then taken as a double, and it must equal its floor and lie within the int range from numeric_limits. If so, it is returned as an int; otherwise the result is nullopt. I'm including <limits> for the bounds.

The delegate needs two separate messages. When number() fails, it shows the existing badNumberMessage. When the text parses but is not a whole int, it shows a new badIntegerMessage in the same style, saying "不是有效的整数". The header declares both. The grid test pins the cases: "abc", "1e309" and "1,000" get the number message, "2.5" gets the integer message, and " 6 " stores 6 with no message.